There is no way to replay a participant's recorded sitting from the command line. I want a `replay` sub-command that either reopens the sitting in the viewer or prints its state at a given moment without a window. Bad or missing arguments should fail cleanly on stderr with status 2.

Today each SubCommand carries a needsGui flag and a run pointer. runSubCommand reads that flag and builds the application object before calling run, either the picture-drawing kind or a plain core one. Replay does not fit that model. Which object it needs depends on its own arguments: a real window when it plays in the viewer, something lighter when it only prints state with --print-state and --at, and none at all when the arguments are bad. A single fixed flag cannot express that. So I'm adding a second function pointer, runWithOwnApplication, which receives argc and argv and creates its own application object. runSubCommand hands off to it before doing anything else and returns what it returns. Adding more flags for the mode would only move the argument parsing into the dispatcher.

Because replay now builds its own application, it also has to deal with an unset XDG_RUNTIME_DIR the way runSubCommand does. That means provideRuntimeFolder comes out of the anonymous namespace and gets declared in this header. The tests should check the exit statuses: 1 for an account the folder doesn't have, and 2 for a missing account, an account given as a path, --print-state without --at, and a non-numeric --at. Each of these cases should write one line to stderr.